The conversion of a window's design area from twips into logical pixels, and the choice between a fitted and an actual-size view, is written out by hand in several places: the screenshot painter, the runtime's screen zoom, and the form widget. These copies could drift apart. All of them should work out the view the same way.

Today the `paint` function works out its own viewport. When `screen.fitted` is set, it calls `forms::fitted` directly with the layout's `designWidth` and `designHeight` divided by `forms::kTwipsPerPixel`. Otherwise it falls back to a default `forms::Viewport`. `QtRuntime::screenZoom` does the same division on the bench window. `FormWidget` has a private-ish `designSize` member for the same arithmetic. `ZoomSetting::viewport` already owns the choice between fit and a fixed zoom, so I want everything to route through it. I also want one free `designSize(const forms::WindowLayout&)` beside it in the zoom header, which then needs `forms/layout.h`.

For painting, a fitted screen maps to a default `ZoomSetting`, which probably means fit. A non-fitted screen maps to `ZoomSetting{1.0}`. That should give the same viewport as the old default `Viewport`, but I should check that a zoom of 1.0 really yields an identity viewport with no offset.

`FormWidget::designSize` goes away, so any caller of it needs to switch to the free function. A screenshot test should pin both modes down: actual size has to draw at 1:1 from the origin, and fitted has to match what the widget shows at the same size.